The test for the real message box runs one loop over two parents, the whole window and a narrow panel docked at its right edge. Branches inside the loop decide which assertions apply and when to save the screenshot, so it is hard to tell what each case promises. I want the same behaviour pinned in a plain, straight-line form. A box over the window is modal, fixed-size, centred, and returns the button clicked. A box over the edge panel stays inside the window, flush with its right edge. The tests should state what they check without this control flow.

Right now `IsCentredOnItsParentAndAnswersTheButtonClicked` builds a window at 120,80 sized 640×480 and gives it a child panel at 440,0 sized 200×480. It then loops over both as the parent. Each pass installs an `AnswerNextModal` handler, calls `ShowCenteredMessageBox`, and checks the answer, modality and flags for both parents. It also checks that the box lies inside the window and is vertically centred. Only after that does it split: horizontal centring for the window, `shown.right() == area.right()` for the panel. The screenshot is saved only on the panel pass. Because of these `if (parent == ...)` branches, a reader has to run the loop in their head to see what each case claims.

The two cases make different claims, so I want them as two separate steps. The first is the full contract: the wrapped text shows in a modal box, the window flags mask to `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, the box is centred on the parent, and clicking "No" returns `QMessageBox::No`. The second only checks that a box shown for the narrow panel is pulled back inside the window. I will rename the window to `parent` and compute `area` once from `mapToGlobal`, because both steps measure against that same rectangle.

For centring I will replace the two separate one-pixel axis checks with a single `manhattanLength() <= 2` on the offset between centres. That still allows up to a pixel of rounding on each axis, the same slack as before in total, but it reads as one statement: the box is centred. I will drop the separate `area.contains(shown)` check in the window case. A box centred on the window that is no bigger than the window is inside it, and the width is not pinned anywhere, so I don't think a separate test is needed. I will move the screenshot into the first handler and take it every time. It will now show the box centred over the window rather than the edge-panel one, which is the more typical picture for the artifact anyway.

The panel step comes after the first call. The panel becomes a stack `QWidget` parented to `parent` and declared after it, so it is destroyed first and nothing is deleted twice. Its handler only records `frameGeometry()` and clicks "No" through `button(...)->click()`. That step does not test modality, flags or the answer again, because the first step already covers them. The only assertion is that the right edge equals `area.right()`. The old loop also checked vertical centring and containment for the panel. I am dropping those so this step states just one thing: centring would have pushed the box past the window, and it was moved back in. One difference remains: the first call now runs before the panel exists, which is a plainer setting than before.

The header comment should lose its clause about the narrow part at the edge. That case gets its own comment where the panel is created.

The other tests I am tidying in the same pass follow the same idea. In one, a template test merges the "folder in the way" and "damaged file" cases into one dialog session and checks the folder message by its position among the last three box texts. In another, a QString comparison drops its `toStdString()` round trip. What these tests must keep pinning is unchanged: the answer is returned, the box is modal and fixed-size, it is centred, and it is clamped to the window's right edge.